When a process runs through a loader, each pass names its row after the program the loader runs. Today that program's file name and path are escaped for display again on every connection the process holds, and the name is copied again for the suspicious-name check. A process with a flood of connections therefore repeats the same work many times in one pass. Each loader-run program should be made fit to show once per pass, and rows and matching should stay exactly as they are now.

Today, for a loader-run process with a non-empty facts->program, the pass takes FileNameOf(facts->program) as a string_view and escapes it with EscapeForDisplay for listed->Name. It escapes the full program path for listed->Path. It then builds a std::string from the name to call SuspiciousName. All of this happens for every listed connection, while the inputs depend only on the ImageFacts the process points to. The surrounding comments already expect connection floods, so this per-connection cost is worth removing. I'll store the results in a per-pass map keyed by the ImageFacts pointer. Each entry holds the raw name, the shown name and the shown path, and it is filled on first use with try_emplace. The map sits next to holderFacts_. Because it is a member of Pass, it lives only as long as that pass, so stale entries are probably not a concern. I still need to check that the facts pointers stay stable for the pass.

Keying by pointer rather than by program string avoids hashing long paths. The returned reference stays valid because unordered_map doesn't move its nodes on insert. The suspicious check must still get the unescaped name, so the raw name is kept separately from the escaped one. A test should list a loader-run process with several connections and confirm that every row shows the same escaped name and path, and that a suspicious program name is still flagged.